When help, version, or check output cannot be written to stdout, for example because it goes to a full disk or a closed pipe, qrb-flash-cli still exits with success. The output is lost with no warning. Scripts that capture that output need a nonzero exit status and a short reason on stderr whenever the write fails.

Right now the Help case writes the usage text with fputs, Version uses printf, and both return 0. Check returns 0 or 1 depending on scan.ProblemCount. None of these paths checks whether stdout actually accepted the text. Output is buffered, so a failed write may not show up until the stream is flushed at exit, and by then the exit code is already decided. Adding checks at each fputs or printf would miss errors that only occur at flush time. Instead, I'll pass each command's status through one helper. It clears errno, calls fflush(stdout), and checks ferror(stdout). If that passes, it returns the status unchanged. If not, it prints "cannot write to stdout" on stderr, with strerror(errno) when errno is set and "write failed" otherwise, and returns 1.

Check's own status of 1 passes through, so a failed write and a bad file both give 1. Program and Verify break out of the switch, and their output handling still needs a look. A test should send help output to /dev/full and expect exit status 1 and the message on stderr. Normal runs should keep returning 0.